The two GPS velocity decoders, get_GPSvel1 and get_GPSvel2, each repeat the same steps. Each reads three big-endian signed 16-bit components, scales them, and stores them as east/north/up velocity. They differ only in field positions and scale, 200 versus 100. The duplicated logic should be written once, so future fixes can't drift between the two. Output must stay exactly the same.

Right now get_GPSvel1 reads be_s16 at l.pos_GPSvO, l.pos_GPSvN and l.pos_GPSvV and divides each by 200.0. get_GPSvel2 reads l.pos_GPSvE, l.pos_GPSvN and l.pos_GPSvU and divides by 100.0. Both then call set_velocity(d, east, north, up) and return 0. The bodies are line-for-line copies apart from those arguments. So I'll pull the body into a file-local helper in an anonymous namespace. It takes the frame buffer, the three positions and the scale. Keeping it out of the header avoids a new exported symbol. This matches how I'm folding the duplicated bin loop in the tone detector into a shared local helper.

The public functions keep their signatures and return values, so callers are unaffected. Order matters for correctness. Each wrapper must pass its own field offsets in east, north, up order. vel1 uses the "O" offset for east and "V" for up. Swapping them would compile cleanly but be wrong. The division stays a plain divide by the same double constant, so results are bit-identical. A test should decode a known frame through both decoders and check each east/north/up against the hand-computed values.